Importing an Excel product list can hang the window and eat huge amounts of memory when a worksheet has a stray cell far to the right or far down. Today every row of the sheet is padded out to the widest column, so one cell in a distant column turns thousands of rows into long runs of blanks. A shop's real list is small, so reading should cost memory in proportion to the cells actually filled. A sheet beyond sane size should be refused quickly, with a Turkish message that gives the limits and asks the user to split the list.

Right now `Sheet` holds `QList<SheetRow>` with every row as long as `columnCount`. `SheetBuilder` already collects only the non-empty cells (its `set` skips empty ones), but `build` expands them into a dense grid. The builder is not the problem; the dense result is. A single cell in a far column multiplies across every row. Also nothing bounds the rows, columns or cells a reader will accept, so a huge sheet is read to the end before anything can refuse it.

I'll make each row a sorted list of `PlacedCell` (column and cell) and keep `firstRow` so the worksheet's own row numbers can still be reported. Callers that want a grid get it through `Sheet::cell(row, column)`, which binary-searches the row and returns a shared empty cell when nothing is there, or through `denseRows()` for small uses like tests and writing back. `fromRows` builds a sheet from dense rows for tests. I'm keeping the dense form as a helper rather than the storage, because keeping it as storage and just capping the width would still cost a full row per row. For the limits, `set` returns a `[[nodiscard]]` bool so the xlsx and xls readers must stop at the first cell past the limits. That gives a new `TooLarge` status, and `readWorkbookSheet` clears the sheet and formats the limits with a Turkish locale. `build` loses its const, probably so it can move the collected cells out instead of copying them.

Every consumer that read `sheet.rows` as dense rows needs a look. It should move to `cell()` or `denseRows()`, and existing tests should compare `denseRows()`. One new test should read a few thousand rows with a cell in a distant column and check that each row holds only its present cells. Another should check that a sheet past a limit reports `TooLarge` with an empty sheet.